If code in another translation unit converts text through the ANSI code page while its own globals are being constructed, it can read the configured code page name before this file's globals exist. The result is undefined behaviour, or the conversion uses an empty name. Conversions made during static initialization should reliably see the default ANSI code page. They should not depend on link order.

The ANSI code page name is a namespace-scope std::string initialized from kDefaultAnsiCodePage and guarded by setting_mutex. The per-thread converter setup in AnsiConverters copies it under the lock, and SetAnsiCodePage and AnsiCodePage write and read it. A std::string has dynamic initialization, so its construction order relative to globals in other files is unspecified. A conversion triggered from another file's static initializer can touch it before it is built. The mutex and the atomic ansi_generation are probably fine, since std::mutex has a constexpr constructor and the atomic is constant-initialized. Only the string needs fixing.

I will turn the string into a function-local static returned by reference, so it is constructed on first use. C++11 makes that initialization thread-safe. Every access still happens under setting_mutex, so the existing locking stays as it is. I could instead use a constexpr const char* plus a pointer swap, but that changes ownership for no gain. Reads and writes in all three places must go through the accessor. A test should run a conversion from a static initializer in another translation unit and check that it reports the default code page.